The contest core hands out its whole state as public fields: the settings, the log, the QSO counter, the duplicate index, the special lists and the archive. The main window reads and writes them directly, so memory, Log.ini and LOG.TXT can drift apart. A received DOK with blanks around it, typed or left in a hand-edited LOG.TXT, is also kept untrimmed, which affects the evaluation, the list and the search. The state should be readable only. Every change to the station data, the window positions and the time mode should keep memory and Log.ini in step, and received DOKs should always be held trimmed.

Right now `Kontest` has public members `Ini`, `Trace`, `Log`, `QsoNummer`, `Doppelte`, `Sonderlisten` and `Archiv`. Any caller can assign to them. The main window reads them directly in `FormCreate` and `StartTitel`, and the `Auswerter` callback gets non-const references to the log and the settings. So the guarantee that Log.ini, LOG.TXT and memory agree depends on every caller being careful. Nothing in the class enforces it. Received DOKs show the same weakness. `Speichern` trims the callsign but not `DokEin`, and `LogLaden` takes `SpalteDokEin` exactly as `LogDateiLesen` returns it. A line such as " K01 " or "\tz22" therefore stays padded and is compared and displayed that way.

I will make the state private (`ini_`, `log_`, `qsoNummer_`, `doppelte_`, `sonderlisten_`, `archiv_`). Readers get const accessors `Ini()`, `Log()`, `QsoNummer()`, `Sonderlisten()` and `Archiv()`. `Liste()` stays non-const because the view needs the model. The `Auswerter` signature becomes const references, since an evaluation has no business changing the log. `Trace` leaves the class. Wherever it is read still needs a look, probably through the returned `StartEinstellungen`. Making everything const and then patching callers one by one would miss the real gap: the writes the window does today need a home. So I am adding named operations that change memory first and then write Log.ini, raising `platform::Fehler` when the write fails. `StationsangabenAendern` looks only at the ten station keys and upper-cases the district code. `SuchEinstellungenLaden`, `SuchPositionSpeichern` and `ZeitmodusSetzen` cover the search window and the clock. `BeimSchliessenSpeichern` covers closing.

The write rules carry over from what the window does today. The search window's position is re-read when the window is created and written only when it differs from the kept one. The time mode stays in memory until closing. Closing writes the main window's position only if it moved, then `UTC`. Station data writes all ten keys in their order and leaves `SuchLeft` and `ZeitmodusUTC` untouched, even when the record passed in has other values there. Leading blanks in free-text station fields such as " Weg 2" must survive the round trip.

For DOKs I will trim in two places, since those are the only ways a received DOK enters the log. After `LogDateiLesen` in `LogLaden`, a small `DoksTrimmen` helper will trim `SpalteDokEin`. In `Speichern`, `werte.DokEin` will be trimmed before `Anhaengen`, so the archive also gets the trimmed value. Inner blanks stay, as in "K 32".

The tests switch to the accessors. New ones check three things. First, DOKs from the file and from a save are held trimmed and shown trimmed in column 6. Second, station data land in memory and Log.ini, with "Distriktskenner=K" and no UTC key, and a second `Kontest` reads them back while `SuchLeft` stays 40. Third, the window-place test checks that a search position equal to the loaded one (400, 65) writes nothing, so Log.ini does not exist yet. A changed one writes exactly the two `[Fenster]` keys. Closing at an unmoved 5, 5 adds only `[Einstellung]` `UTC=0`. Closing at 40, 60 adds the Logform keys.

The main window also needs updating. It should call `Ini()` and route its settings writes through the new operations. While touching the band default, I will take its text from `core::Vorgabeband` instead of the literal "2".